The league import tests do not check the edges of what a team line may hold, and they do not check which settings a freshly imported league writes. A team line whose capacity, convenience, fan support, ticket price or division sits exactly at its limit should still make a team. One just past the limit, or a capacity of zero, should make no team. Starting a new league should set its own block of league settings to their defaults and leave the entries on either side alone. Both behaviours need tests so that a slip at a boundary is caught.

The teams import reads each line of the teams CSV and makes a team only when its numbers fall within their ranges. The existing tests only cover an over-long line and an unknown city, so an off-by-one in any range check would go unnoticed. Counting fields from the abbreviation, capacity is field 4, convenience 9, fan support 12, ticket price 13 and division 14. The limits the test takes as valid are 200000 for capacity, 10000 for convenience and fan support, and 7 for division. It treats 100001 as too high a ticket price and zero as an invalid capacity. Whether the current code draws each bound exactly there still needs a look; the test will show it.

The cases belong in one table-driven test, each with a trace naming the field and value. For each case I take a valid line from Team_Line for Atlanta, walk the commas to the chosen field, replace just that field, and import it. The league has to be empty for every case, so I call SetUp() again inside the loop rather than splitting the cases into many tests. After the import I expect Count_Active_Teams() to be 1 when the value is at its limit and 0 when it is past it. For each field I test both sides of the limit where I can, so a check made with the wrong comparison fails on one side or the other. Ticket price gets only its failing case.

The second need concerns Init_Imported_League. NewLeagueDefaults already checks the season, the week, commissioner mode and preferences 92 and 93, but not the league-settings block. A loop that is one entry too long or starts one too early would overwrite a neighbouring preference without anyone noticing. To catch that, I fill every entry from PREF_LEAGUE_SETTINGS_FIRST - 2 through PREF_LEAGUE_AMOUNT + 1 with a marker value of 7 before the call. Afterwards I read them all back into a vector.

I compare that vector whole against the expected values. The two entries before the block stay 7, the six percent settings become 50, the amount becomes 20000, and the entry after it stays 7. Comparing the whole vector gives one readable failure that shows exactly which entry moved. This needs <vector> included in the test file.

Nothing else in this file has to change. The new table test depends on the field layout that Team_Line produces. If that helper ever reorders columns, the field numbers in the comment and the table must move with it. If either test shows a wrong bound or a stray write, the fix goes in the import or league-initialisation code, not in the test.